The tests drive the game through long runs of raw key presses and frame calls on the test harness, and each file repeats them. To set up a state such as "standing by the tower" or "descent begun", every test spells out the keystrokes again. The tests should instead say what the player does, in terms of the game. That would make them easier to read and keep the setups consistent across files.

In this asset-layout test file, the layout tests call `t.frame()` and `t.startPlaying()` directly. The descent test presses Space to stand the tower, X for the menu and Enter to order, all by hand. Other test files do the same with small variations, and two keep their own `toIdle` helper. So the meaning of each setup is hidden in keystrokes and duplicated. I'm moving these actions onto a player object owned by `TestGame`. Now `t.player.frame()`, `standByTheTower()` and `order(Oxygenator)` replace the raw sequences. The descent test then reads as "stand by the tower, order the oxygenator."

The harness header probably becomes a fixtures header, and the other test files switch to it the same way. I need to make sure `order(Oxygenator)` runs exactly one frame after Enter. The test still asserts `AirDropDescent` and then inspects the view on that first frame, so that assertion should keep passing unchanged.